The records-listing test keeps a fixture subclass whose only members, the listing path, a code-note map and a helper that builds the expected three-section text, serve a single test. Readers have to jump between the class and the test to follow it. The test should read on its own, with everything it needs declared where it is used. The listing checks should stay as strict as before, with no change in what they verify.

Right now RecordsListingTest derives from RecordTreeTest only to add three things: the listing path (root + "list.txt"), a CCodeNoteMap, and a const Sections member that joins the unprocessed, confirmed and rejected parts under the root, !CONFIRMED and !REJECTED headers. Only LegendThenEachSectionInTimeOrderWithNotesWhateverThePaneShows uses them. I want to turn the fixture into a plain alias of RecordTreeTest. Then I declare the path and the map as locals in the test and make Sections a lambda that captures this so it can still reach root. A lambda is better than a free helper because it needs root, and a free function would have to take it as a parameter at every call. I am taking the rejected part as a const char*. The concatenation still works because the left side is already a std::string, but I still need to check every call site to confirm each one passes a literal there.

I also want to fold the failed write into a missing directory and the check that no "missing" directory appears into one EXPECT_FALSE joined with ||. The test still fails if the write reports success or if the directory exists. The one thing lost is which of the two went wrong, which is acceptable here. Several other test files get the same kind of tightening. The expected outputs stay the same. The empty listing must still equal the three bare headers, and ListingPath still keeps names that already have a full stop.